NSTextFieldCell exposes textColor, backgroundColor, drawsBackground, wraps, maximumNumberOfLines, allowsDefaultTighteningForTruncation and the two placeholder properties as bare public fields. Every other cell property, such as font, alignment and backgroundStyle, goes through accessor and setter calls. Because of this, callers and subclasses write to these fields directly and nothing can notice the write. The wanted outcome is one consistent accessor-style API for these properties across the text field cell, its subclasses and their tests. Behaviour must stay the same.

Today the text field cell mixes two styles. Font, alignment, line break mode and background style are read with calls like font() and set with setFont(). The text-related properties are plain members that everyone assigns to: textColor, backgroundColor, drawsBackground, wraps, maximumNumberOfLines, allowsDefaultTighteningForTruncation, placeholderString and placeholderAttributedString. StyledTextFieldCell assigns textColor inside applyStyle and inside its setBackgroundStyle override. The search field cell assigns the placeholder fields and resets the attributed one by hand. NSTableHeaderCell::copySettings copies the colour fields across member by member. With bare fields, none of these writes can later trigger a redisplay or a restyle.

I'm turning each of these into a getter of the same name paired with a setX setter. Then I update every reader and writer. That covers textAttributes, shownString, cellSizeForBounds, drawWithFrame, drawTextInRect and setUpFieldEditorAttributes in the base cell. It also covers the styled and search cells, NSTableHeaderCell::copySettings, and the didInit call in NSTextField that turns on drawsBackground. I could instead keep the fields public and add setters beside them, but then direct writes would still compile and the change would gain nothing. Making the fields private forces every use through one path. For clearing the placeholder, I'll pass std::nullopt to the setter in place of calling reset() on the member, and keep the comment saying the old placeholder would otherwise still be drawn. The compiler should point me to any call sites in other files I've missed. Those still need a look once it builds.

The tests switch to the new calls. cell->backgroundColor() must still equal the style's background colour. After cell->setTextColor(black), a new background style must still bring back the style's text colour. A cell made to wrap through setWraps(true) must still be measured on one line for intrinsicContentSize. The header-cell test should read drawsBackground(), backgroundColor() and textColor() and get the same values as before. No expected values change, so the tests still check the same behaviour.